When the firmware update dialog's thread runs late, as on a loaded machine, the retry timer keeps ticking on its own. The queued ticks then fire back to back and use up every attempt before a device that is still on its way arrives. Each retry interval should be counted from when the dialog actually handles the previous attempt, so a slow dialog still gets its full spread of tries.

Today the retry thread's Loop hands each tick to the dialog with a queued call and carries straight on to the next interval. Nothing here waits for the dialog's thread. If that thread stalls for longer than the whole retry lasts, the ticks pile up in its queue. When it wakes, it runs them one after another, reaches kLastTick at once, and the device that arrives a moment later is never found. I want at most one tick outstanding. Before delivering, the loop records which run and tick it hands over, then waits until the dialog reports it has taken that tick. The wait also ends on quit, on a stop, or on a new run, so StopTimer and StartTimer never hang behind a tick that will not be taken.

The dialog reports taking the tick first thing in OnRetryTick, before its early returns. That way a stale tick, or one that arrives after the run ended, still releases the thread. Taken checks the run and tick numbers so a late acknowledgement from an old tick cannot release a newer one. It also keeps the rule that the dialog itself never waits. The test should run the retry twice. In one pass the dialog is on time. In the other, the dialog's thread sleeps past the whole retry span and the device is plugged afterwards, and the update must still succeed.